When the main window closes, the application still holds a pointer to it. A raise request from a second start, or a late call such as the queued start-up, can then reach a frame that no longer exists, and so can the dialogs and prompts that open over it. Nothing should touch the frame after it is gone, including a start-up that had not yet run.

In OnInit I create the CMainFrame, hand it and its map view to dialogs_, show it and create prompts_, and keep frame_ as a raw pointer for the rest of the app's life. Nothing clears that pointer when the frame is destroyed. startUp, which runs later, and anything that raises the window use frame_ without asking whether it still exists. The dialog factory and the prompts also keep the frame as their parent. I could give every caller its own liveness check, but the frame's own wxEVT_DESTROY is the one point that always fires. There I null frame_, call dialogs_.Detach(), and give prompts_ no parent. prompts_ is created after the binding, so the handler must check that it is non-null. I also compare the event object with frame_ so the handler acts only for the frame itself, and I call Skip so other handlers still run.

startUp then returns at once when frame_ is null, which covers a close that comes before the start-up has run. The map view now seems to be a CAreaMapWnd in every build, so the dynamic_cast in the Attach call can probably go; I still need to confirm what GetMapView returns. The raise path for a second start still needs a look, to make sure it also tests frame_. A test should close the frame before startUp runs and expect no dialogs. It should also send a second-start raise after the close and expect no crash.